A password column whose fixed-size field is filled to its last byte with no terminating NUL is still formatted and stored today: the bytes up to the field size are taken as the password. That stores a password the caller never wrote whole. Formatting, inserting or updating such a row should fail and leave the table untouched. A password one byte shorter than the field must still work.

In the ROWDB_PWD branch of rowdb_append_literal, the length comes from strnlen bounded by col->size. When no NUL turns up within the field, the length equals col->size and the whole field is encrypted as the plain text. The caller's row is then written with a password that is really an unterminated buffer, probably a copy that overran or was cut short. I refuse it at that point: if the length reaches col->size, return 1 before encrypting. The existing failure path already means "no usable literal", so insert and update should stop without writing. Silently cutting the bytes short would only store a different wrong password. I also extend the documented failure cases in the rowdb_format_value comment to cover a PWD field that holds no NUL.

The test first inserts a valid row and records its stored password. It then fills the field entirely with 'x' and checks three things: rowdb_format_value returns 1, rowdb_update of the same id returns 1, and an insert under a new id returns 1. The table must still hold one row with the old password unchanged. Last, it sets the final byte to NUL, which is the longest password the field can hold, and checks that formatting it succeeds, so the bound is exact.